The configuration editor's open and save dialogs use titles and a file filter fixed in Russian, so users running the program in English or Turkish see Russian text there. Opening and saving a configuration file should use titles and a filter in the program's current language, and opening a file should go through one path. It should also be clear what kinds of address the desktop's open-URL service must handle.

Today the session builds the file dialogs itself, with the Russian strings "Открыть файл настроек", "Сохранить файл настроек" and "Файлы настроек(*.ycfg)|*.ycfg". The session's view of the window can already show names and report options, but it cannot ask for localized text. The session knows the language code only through TEditorServices, and that is meant for picking the help file. It is not a string table. So I want the window to supply these texts. I'll add a TEditorText enum for the two titles and the filter, plus a pure virtual Text() on the window interface. I'll keep the Russian originals as comments so whoever implements it knows what each value means. The window already owns the program's translation machinery, which is better than hardcoding a table per language in the session. Every concrete window and every test fake will need to implement Text().

While I'm here, I'll replace the private ReadInto(TZelmoMemoryMap&) with TakeFile(path), which takes the path picked in the dialog and does the loading in one place. Callers of ReadInto need a look. I'll also make the openUrl comment say plainly that it receives absolute local paths, http addresses and mailto links. Tests should check that the open and save flows pass Text(OpenConfigTitle), Text(SaveConfigTitle) and Text(ConfigFilter) to the dialogs, and that opening a chosen file loads it through the new path.